The worksheet grid is becoming a view over a worksheet session, so its texts no longer live in table items. Saving and printing still read rows by walking the grid cell by cell with `CellText`. Both commands should take the worksheet's rows straight from the worksheet. Saved files must keep their single-byte text, and printed output must not change.

At present `FileRows` and `Print` each loop from row 1 to `worksheet.Rows()`, skipping the heading row. They read columns 0 and 1 through `CellText`. Saving converts each cell to Latin-1, while printing converts it with `toStdString`. The panel now keeps its data in a session behind a table model, and its row numbering is offset from the model's by `modelRow`. Going through per-cell lookups repeats that offset and the heading-row bookkeeping in both commands. It is simpler to ask the panel for its `DataRows()`, the session's rows already in `cashflow::WorksheetRow` form. That probably returns a const reference, and `Print` can bind to it without copying.

Saving still needs single-byte text, so I keep a small `latin1` lambda. It takes each std::string amount and count, turns it back into a QString, and encodes it as Latin-1. This assumes the session holds UTF-8 text, which I should confirm. Printing uses the rows unchanged, as before. A test should check that a saved file and printed pages match the old output. That includes the number of rows, an accented character saved as one byte, and parenthesised amounts.